When the live list fills up and is auto-saved, the window gives no sign that anything is happening. It seems to freeze while thousands of rows are written. During the save it should show a wait cursor and a caption counting the records written. When the save ends, or the window closes, the normal cursor and the list's own caption should come back.

Today the list window knows only that its rows get cleared after an auto-save. It gets no signal when the save starts, moves on or ends. The feed already has the right moments, so I hook its waitCursor and saving callbacks in the wiring and forward them to the list, guarding against a list that isn't open. In the list I keep the caption from before the save, push an override wait cursor, and restore both at the end. A flag makes start and end idempotent, so the override cursor push and pop stay balanced even if a signal repeats.

Updating the caption on every row is pointless, since tens of thousands of titles get set in one tick. So I only update it when the row is a multiple of 100 or equals the visible table's current row count. Closing mid-save must also restore things, so closing() ends the save first. The test should pin the exact caption sequence, each caption appearing under the wait cursor, no override left afterwards, the file written to the current folder, and the list empty again.